A layout file can give a control any integer for Left, Top, Width or Height. A form at Top = 2147483647 overflows when place and size are added, and a panel 16,777,215 pixels wide takes gigabytes to paint. Reading such a layout should fail with an error that names the line, before anything is built.

Today TControl exposes Left, Top, Width and Height as plain int properties. Each setter goes through setBounds, and the layout reader passes any number the text holds. Nothing in the class says which values make sense, so an extreme value gets all the way to geometry and painting. I could clamp inside setBounds alone, but the reader would then quietly accept nonsense. Since convert now receives the owning class and checks a declared range, the better place is a declaration on TControl: Range:Left and Range:Top at -32768..32767, Range:Width and Range:Height at 0..32767. Lookups walk the base classes, so every control should inherit these without repeating them.

The numbers have to agree with what setBounds keeps to, so the header comment on setBounds should say that. I still need to check that MinCoordinate and MaxCoordinate really are -32768 and 32767, and that setBounds enforces them for callers in code. Both ends of each range are inclusive, and a negative width or height is refused. Tests should pin down that Top = 2147483647 and Width = 16777215 each fail on their own line, that the form is left empty, and that the failure comes quickly.